The status refresh timer always fires every 60 seconds, and nothing can change that. Trying things out, or writing a test that waits for a timer-driven refresh, means waiting a full minute. Let users set the period with the environment variable KESTROVE_REFRESH_SECONDS, and fall back to 60 when the value is bad.

Today start_refresh_timer takes a period_seconds argument that defaults to 60. The startup hook calls it with no argument, after startup_pairing_check and a first refresh_status. The timer machinery already accepts any period. Only the caller is fixed. So I read the environment variable in run_startup_hook and pass the result in, and I leave the timer thread alone. I put the parsing in a pure function, refresh_period, that takes the raw value or null. That way tests can cover it without touching the process environment. It returns the seconds plus an optional problem message, and startup prints that message to stderr.

Only plain digit strings count, so I check each character myself instead of trusting stoul. Otherwise a leading space, a "-5" or a "5s" would slip through. I cap the text at four characters, which keeps stoul from overflowing on a very long number. Values under 1 or over 3600 fall back to 60. A test should cover the unset value, both bounds, 0, 3601, the empty string, a negative number, a suffix, leading whitespace, a huge number, and the exact message text.